Alerts across the app label their buttons "Yes" and "No" even when nothing is being asked. Examples are a password entry prompt or a plain notice. The password prompts should offer Cancel and OK, and one-button notices should offer OK, so that the labels fit the action.

In this video list controller, showPasswordPrompt builds a PlainTextInput AlertView whose cancel button is localizedString("TxtNo") and whose single other button is "TxtYes". showConfirmMessage builds a one-button alert whose button is "TxtYes". Those keys suit a question, but a text-entry prompt wants Cancel/OK and a notice only needs OK. I'm switching the keys to "MenuCancel" and "BtnOK". Both keys presumably already exist in the localization tables, which still needs a check. I keep the same button order, so the cancel index and the delegate's index handling are unaffected.

I'm not touching the "TxtYes"/"TxtNo" strings themselves, because genuine yes/no questions elsewhere may still use them. The same swap applies to the settings, file detail and stream failure alerts, so the app stays consistent. The tests should pin the button titles at indices 0 and 1 of the password dialogs, and index 0 of single-button notices, to the new keys.